When the tests run under Wine, the names of the database files they create on the server can collide with names from an earlier run. The server's folder keeps databases from every run, so a new run can reuse a name. Each run needs names of its own so it never meets a file left behind by an earlier run.

NomeUnico builds a database name from a prefix, the current process id and a per-process static counter, and adds ".fdb". On native systems the pid is enough to keep two runs apart. Under Wine it is not, because each new wineserver starts numbering processes from the beginning again. A later run can therefore get the same pid as an earlier one. Its counter also starts from zero, so it produces exactly the names an earlier run already left in the server's folder. CriaBanco then creates a database that already exists.

I'll add GetTickCount64() to the name, between the pid and the counter. The time since the system started differs from one run to the next, and it costs only one Windows call. The pid and the counter stay in the name, so two calls in the same process still differ by counter, and two processes at the same tick still differ by pid. A comment will say why the tick is there. To test this, I run the suite twice under Wine against the same server folder and confirm the second run creates its databases without colliding.